The save-to dialog test does more than check the dialog. Besides checking that captions come from the language file, it also fixes which components get translation keys: group box titles are ignored, edit and grid controls are left out, and one exact default text is written for one button. Those rules belong to the translation walk's own tests. Today, any change to those rules breaks this dialog test too. The dialog test should only check that the dialog reads and writes through the language file.

Right now CaptionsComeFromTheLanguageFileButGroupTitlesDoNot writes an NLS.49 with two entries. One is a button key set to "Los". The other is a key for the group box gbxClientBottomClientClientSeperator set to "Never". The test expects the button to read "Los" and the group box to keep "Trennzeichen". It then reads the file back. It looks for the exact line for btnClientBottomClientClientAddCharDouble with its German default text. It also checks that "gbxClientBottomClientClientAddChar", "edt" and "sgr" appear nowhere in the file. All of that describes which components the translation walk visits and what defaults it writes, not what the dialog does. I'll rename the test to CaptionsComeFromTheLanguageFile and add a one-line comment saying where those rules are tested.

I'll keep one read direction and one write direction. The read direction is that Prepare picks up "Los" for btnClientBottomClientClientGO. The write direction is that after Prepare the file contains a key for btnClientBottomClientClientCancel. I'll search for it with a leading "\r\n" and a trailing "=", so it only matches a whole key at the start of a line and not part of a longer name. I won't check its value, because the default text is also the walk's business. The group box line goes out of the input file. Since nothing else here uses QGroupBox, its include can go too. The cancel and seek test just before this one stays as it is.